The menu part's tests check one moment's state with runs of separate EXPECT lines: cursor then look, or result word, clicked word, read flag, fired id and sound. When one of them breaks, the failure shows only that value, and the rest of the state at that moment has to be pieced together from other lines. The pixel reads also go through a separate test helper instead of the surface's own pixel accessor. Each of these state checks should report all its values together on failure, and pixels should be read straight from the surface, in step with the other part tests.

The menu tests check several values at each point of a scenario, and each value gets its own EXPECT_EQ or EXPECT_TRUE. After a pointer release, for example, the test checks Word(result) is 5, Word(clicked) is 1, flags.Test(8 + 5) is true, tip_.TakeFiredId() is 40 and the last sound is kDefaultClickSound, each on its own line. If the choice goes wrong, each mismatch shows on its own line, apart from the rest of the state. I want a single comparison per moment, so that a failure prints the whole observed state next to the expected one. The button, colour box, text list and link tests are moving to the same style, so the menu tests should match them.

I am going with std::tuple on both sides of EXPECT_EQ. gtest prints tuples element by element, and tuple equality compares element by element even when the types differ slightly, such as uint32_t words against 5u or an int id against 40. I am not writing a custom matcher or a struct of expected state. The only cost is that a mismatch no longer names the field, and the expected tuple's order makes that plain enough. I still need to check that <tuple> gets included somewhere in this file's includes.

The main care point is evaluation order. Arguments to a constructor call made with parentheses are evaluated in an unspecified order. tip_.TakeFiredId() changes state, because it takes the id. So I may only group it with reads that it cannot affect. The result and clicked words, the read flag and the sound list should not be changed by taking the fired id, so that group stays sound. Look(0) and menu.Cursor() are plain reads. I leave alone any check that sits between two actions. The lone EXPECT_EQ(Look(0), kLookHover) after Button(true), with its "no pressed look" message, stays on its own, because it records a different moment. ASSERT_NE(part.GetCellSurface(-1), nullptr) also stays separate and before the tuple that dereferences that surface. Folding it into a tuple would risk a null dereference instead of a clean stop.

Messages carry over when there is one. "a look is half the template" now goes on the combined width and source-rect check. That is a little looser, since the message now covers the width too, but the numbers 120 and 60 side by side make the meaning clear. The gradation check folds GradationOn(), GradationTop() and GradationBottom() into one comparison against true, 0x102030u and 0x405060u. The check that pressing and then moving to another item gives kLookNormal with the cursor at 2 becomes one pair.

In Strongest, the pixel loop calls PagePixel(*s, x, y). I am replacing that with s->GetPixel(x, y) so the test reads the surface through its own accessor, as the button cell test now does. I expect the two to return the same value in the same layout, because the mask comparisons on the red and blue channels rely on that. If GetPixel used a different channel order, the normal and hover checks further down would start failing. That makes them a useful check on the swap itself. Once no test calls PagePixel, the helper can probably go, but that is a separate decision.

Nothing here changes what is asserted: the same values, the same expected numbers and the same order of actions. So the tests should pass exactly as before. The gain shows only when something regresses: a broken menu choice then reports every related value at once.